A checked radio firmware image is moved to one fixed name in /var/tmp. To start the upgrade, the code remakes the upload's arrival folder so the tool gets the file under its original name. The image can also linger after a run, after it is dropped or replaced, and across restarts of the program. Each checked image should wait in a place of its own, under the name it arrived with. It should be removed when its run ends however it ends, when it is dropped or replaced, when the job goes, and at startup if an earlier program left it behind.

Today storeFirmwareImage runs mv to put the upload at FIRMWARE_IMAGE, a single fixed file in /var/tmp, and records the upload path with setRememberedImagePath. startFirmwareUpgrade then takes that remembered path, works out its arrival folder, and mkdirs it with 0700 because the request layer already removed it. It puts the image back there so the tool sees the original name. Two uploads share one name in a folder every account may write. Nothing in the job clearly owns the file once a run starts, so I expect stale images to pile up.

I want the job itself to own the file. keepImage moves the upload through API::keepInOwnFolder into a fresh folder with a fixed prefix inside FIRMWARE_IMAGE_FOLDER, keeping the arrival name. So the tool gets the right name without recreating any folder, and startFirmwareUpgrade simply maps the kept path. If the move fails, keepImage returns false and the new upload is not kept. Ownership then passes cleanly between two slots. takeImageForRun moves the remembered path into m_runImagePath. An onFinish override removes it when the run ends. dropRunImage covers a start that fails to execute. dropImage covers cancel, replacement and the destructor, which stops the worker first so the run cleans up its own file. A refused start, because the tool is locked or busy, leaves the kept image alone.

At init, removeLeftoverImages clears prefixed folders from an earlier program, but not while the lock file exists, since that tool may still be reading its image. Tests should pin down several things. Replacing an image removes the old one, and a finished or failed run leaves no folder. A failed execute drops the image, and a refused start keeps it. Leftovers survive while the lock file exists.